Record tables only get their integer id key, so finding or ordering rows by a declared column reads the whole table. A record class should be able to name the columns it wants indexed. Those indexes should be created when the table is ensured, including on existing tables, and naming an unknown column should be rejected clearly.

Today ensureTable validates the declared columns against a seen set, which rejects duplicates and reserved names. Inside one transaction it then creates the table if it is missing and adds any missing columns, filling old rows with each column's default. Nothing ever creates an index, so lookups on a column scan the table. I will give ASTableSchema a list of indexed column names, and ASTable will pass it through as an optional constructor argument so existing record classes compile unchanged. The names are matched against the same lowercased seen set, which probably contains "id" too, so an index on id passes the check.

Each index is named from the table and column joined by an underscore. It is created with CREATE INDEX IF NOT EXISTS in the same transaction, after the columns are added, so a column that is new in this run already exists when its index is made. Checking the names up front, before the transaction, returns a clear error instead of a SQL failure. Tests should cover an unknown indexed column returning that error, an index being created on an existing table that lacks it, and a repeated ensure on a new connection succeeding.